The endurance run reports only resident memory, so when it fails on growth over the allowed threshold there is no way to tell a real leak from the allocator simply holding on to freed pages. Alongside the resident figures, the report should also show how much heap is actually in use by live allocations, at the same two points: after the warm-up searches and at the end. Whoever investigates a failure can then see at a glance which of the two it is.

Right now the endurance program sends a max-thinking-time option and runs its searches. When the search count reaches kMeasureAfter it records bench::residentMemoryKb(). At the end it reads resident memory again and computes growth. It prints both figures and peak memory, then exits with 1 if growth exceeds kAllowedGrowth. Resident memory also counts pages the allocator keeps after free, so fragmentation or arena retention can look like a leak. The number alone cannot settle which it is.

I want a second measure: bytes in live allocations. glibc's mallinfo2() reports that as uordblks. It takes size_t fields, which avoids the int overflow of the old mallinfo(). I'll wrap it in a small helper that returns KB as std::int64_t, matching the resident values. I'll sample it at the same kMeasureAfter point and again when printing. That needs <malloc.h>, which ties this to glibc. That seems acceptable for a diagnostic bench, but it probably breaks a build on other platforms, so the build setup for this target still needs a look. uordblks covers the main arena plus other arenas as glibc sums them. Very large allocations served by mmap are counted under hblkhd, not uordblks, so they are outside this figure.

I'm deliberately leaving the exit status alone. The pass/fail criterion stays on resident growth, and the heap numbers are reported only, not judged. Making them a gate would be a separate decision. A test would only need the output to contain the new "live heap" line with both values.